The score-exchange tests leave gaps and have grown hard to follow. Nothing checks that a disabled internet highscore list makes no request. Nothing checks that a 299 answer still counts as success, or that a replay over 1 MiB is held back while one of exactly 1 MiB is sent. Which URL characters go through unescaped is untested, and so are the "[::]" and "[:]" addresses. Requests that no handler matches are not logged. I want these cases covered and the overlapping tests folded together, so that the behaviour the game depends on is pinned down in one readable place.

Today each handler in the fixture calls local.log itself. A request that no route matches never reaches the log, and the redirect test keeps a catch-all on its second server only to log. Each test also calls start() by hand. The replay handler knows a status list and a separate replayHang flag, but it never records what the client sent. The replay test reads bodies back from the request log by index, and it only ever sends two tiny replays.

I will move logging into LocalHttpServer::start as a pre-routing handler that logs and returns Unhandled. Then every request is logged in order of arrival, whatever its answer. The old handlers logged on their first line, so local.requests().size() inside a handler still counts the current request. The hang parity check, which lets every other request go unanswered, keeps working unchanged. Starting the server and setting ORBELLE_SCORE_SERVER can then move into SetUp, which removes the per-test start().

I will fold the upload branch of the GET handler into the common path. One condition decides whether to sleep: a close is waiting, the hang parity holds, or the upload is one of the unanswered last ones. Failing applies only to rank requests and refused only to uploads. Every request but an upload gets a body. For replays, a list of answers with a sentinel for "no answer" replaces the separate hang flag. The handler records each body's Content-Type, size and first three bytes under local.guard, because it runs on a server thread. The test reads that record under the same lock.

The tests that overlap get merged. The error-page test becomes a table: rank 3 at 299 is taken as a line, body and all; rank 3 at 300 leaves "old 2"; rank 1 at 500 fails the whole download with "Could not connect to server.". Score refusals and replay refusals go into one table. It covers one unanswered upload, which returns 0; a 300 refusal for both scores and replays; a 200/299 pair; and two unanswered replays. I will commit three local entries, one of them with a replay of one byte over 1 MiB, and expect only two replays sent, alternating the three-byte one with the exact 1 MiB one. Each case should make exactly 13 requests: the root probe, ten uploads and two replays. The closing Return-key check now needs refusedUploads set back to 1, since the last case leaves it at 0.

The hang and close tests become one table with a new disabled case. It should return -2 for both exchanges with "You have disabled internet highscores.", make no request, and leave a key pressed beforehand queued. In the hang case the key is dropped and four requests go out. In the close case only a close stays queued; I push it again before the upload so that the upload makes no request. In every case the list must stay at its old lines. requestMillis goes to the long value so that only the exchange deadline or the close ends a wait.

Elsewhere, the signed-upload test should separate unreserved characters, which pass as they are, from ones that must be percent-escaped. Its hashcheck values have to be worked out again with python3's md5. The address test gains "[::]" as valid and "[:]" as invalid. Whether the client already caps replays at 1 MiB and accepts "[::]" still needs a look; if not, the client has to change too.